The alarm page's display code does not match the layout the project's formatter produces. The tag lookup, the per-row cell text lists in `showAlarms` and `showEvents`, and the condition that picks red-background alarms are wrapped by hand. This differs from how the same constructs are laid out elsewhere, so every time the formatter runs it leaves unrelated noise in the history. I want this file brought into the formatter's layout so later reviews show only real changes. Nothing the alarm and event grids display should change.

`showAlarms` does the following for each active alarm. It looks up the tag text when `a.device` is within `active.count`. It builds seven cell texts: time, device number, tag, kind, value, limit, and acknowledged state. It writes them into row i + 1 of `AlarmGrid`. Then it picks the text colour. The `background` flag is set when the kind is `HighHigh`, `LowLow` or `Link`. Unacknowledged alarms get white text when that flag is set and red text otherwise. `showEvents` walks the events newest first and fills `EventGrid` the same way from seven texts. All of this works. The only problem is layout. The ternary for `tag` breaks right after the `=`, the `background` condition does the same, and the two `QStringList` initialisers are packed or aligned in ways the formatter does not reproduce.

I will reflow these statements the way the formatter wants. The ternary and the boolean continue on the same line as the `=` and are aligned under it. The alarm text list becomes one entry per line. The event text list keeps two entries per line, with the columns aligned. I could tune the formatter's settings until they accept the current hand wrapping, but the companion dialog and settings code is being reflowed to the same rules. Bending the configuration for this one file would just move the inconsistency somewhere else.

The main risk is an accidental change in meaning while reflowing. The order of the texts must stay exactly the same, because each column index `c` maps a text to a grid column. The `background` condition must keep all three kinds. The nested ternary for `text` must stay untouched. The Chinese literals for acknowledged and unacknowledged must also be kept byte for byte. No new test is needed. The existing checks on alarm and event grid cells and colours should pass unchanged, and that is the evidence that only whitespace moved.